A live handover to a new server executable is only safe up to the point of exec. If the new image passes its check but then fails during startup (an unreadable ini file, a listener that won't come up, metrics failing), the process just ends. Every connected client is dropped, which is exactly what a handover is supposed to prevent. What I want is for a failed take-over to hand the state back to the earlier executable, in the same process. That image should resume serving the same clients, with a clear warning logged that says why the new one failed.

Today HandOver suspends the TCP and UDP servers, serializes the state to a state file, and calls platform::ExecWithHandles with the new executable, the kept handles and that file. If the exec itself fails, the servers resume. But once the exec succeeds, the new image runs Server_Init. Any false return from BeginTakeOver, LoadConfigurationFile, CreateListeners, Activate or StartMetrics just returns false, and the process dies with all the adopted sockets. StartMetrics also runs after FinishTakeOver, so a metrics failure comes after connections are already being served.

The fix is to let the new image re-exec the old one. Before suspending, the old image takes a copy of its running executable with platform::CopyRunningImage and passes that handle through ExecWithHandles alongside the state file. The handle has to be closed on every way out: the early Suspend timeout, and the path where the exec fails and the servers resume. Getting the copy is only a warning: without it, a failed take-over behaves like a failed start does today. Re-execing the original path won't work here because that path has already been replaced by the new binary.

On the new side I add a takingOver_ flag that Server_Init sets, and clear it once BeginTakeOver shows there is no takeover state. Each failure return becomes TakeOverFailed(). That logs and prints the startup error and its cause, then calls platform::FallBackToEarlierImage. If that returns at all it has failed, so the exception is logged and false comes back. StartMetrics moves before FinishTakeOver, so everything that can fail happens before any connection is served. The threads this start made die at the exec, and the sockets it adopted can still be adopted again. FinishTakeOver calls ReleaseTakeOverHandles to drop the image copy once fallback is no longer possible. The unsupported-platform stubs need the new signatures too. The platform side of FallBackToEarlierImage still needs a look to be sure it re-passes the same state file.

The process test should install a wrapper that passes -HANDOVERCHECK and then runs the real binary with a directory given as the ini. After SIGUSR2 it should expect "Handover ended: 8 clients", the failure warning with "FATAL ERROR: ", and peers still heard. Then it reinstalls the real build for the second handover and counts the ended line twice, using rfind for the later checks.